In the import wizard, choosing a text file with the Browse button should run the import straight away, writing the named series, rather than only filling in a path. Cancelling the file dialog should do nothing at all. The text browse dialog should offer txt, rtf and csv files in both lower and upper case.

With the text radio button selected and a series name typed, Browse_Text_Pressed should go through the platform open dialog. If the user picks a file, it should import that file into the series at once through the same path the wizard already uses for text sources. That way CSV splitting on commas and carriage returns, and any refusal messages, stay the same as for a normal import. Writing a separate import routine inside the browse handler would risk the two drifting apart. I still need to look at how the handler currently stores the chosen path.

The edge case is a cancelled dialog, which returns an empty answer. In that case no series file may be created and nothing else should change. The test queues one empty answer and then one v.csv answer. It checks that "Browsed" does not exist after the first press and holds x, y, 1, 2 after the second. It also checks the wizard result is 1, that there were exactly two open requests, and the extension list of the second request.